When a layout file cannot be read, the log says something vague like "missing, empty or without sections" or "missing or not XML". The INI and XML readers now report the precise cause themselves, so the layout's own line is redundant and less useful. It should go, leaving one clear message per failure. Separately, a layout can load with an odd number of tiles to deal. The deal pairs them, so one tile can never be matched and the level cannot be finished, and nothing flags it. Such a layout should still load, but the log should warn about it.

Today `Refuse` does two jobs. It writes "Layout %s refused: %s" to the log, then resets the grid and marks every tile not present. `LoadIni` calls it when `SectionCount()` is zero, and `LoadXml` calls it when there is no root. Both cases are failures to read the file at all, not problems with the layout's content. `IniFile_t::Load` now logs "Cannot open" or "Cannot read …" with a concrete fault, such as an empty file, a lone line feed on a given line, or no section header. `LoadXmlFile` logs a document with no element, and probably `LoadXmlDocument` reports parse failures itself. If the layout kept calling `Refuse` here, every bad file would produce two lines, and the second would be the vaguer one.

So I split the cleanup out of `Refuse` into `DropTiles`, and `Refuse` becomes "log, then `DropTiles`". The two read-failure paths call `DropTiles` directly, with a short comment saying the reader has logged why. The result the callers see stays whatever `Refuse` returned before, because `Refuse` now just returns `DropTiles()`. The "no info" and too-many-tiles refusals are about content the reader cannot judge, so they keep their message. I prefer this to adding a flag to `Refuse` that suppresses logging. The cleanup and the message really are separate concerns, and a named helper reads more clearly at the call sites. The same pattern of dropping the duplicate message is happening in the text table, rewards and stages loaders.

For the odd count, `FinishLoad` is the single point both loaders reach after placing tiles. I give it the path and have it call `CheckDealtCount` first, before `FixSpecialTiles`. The check counts tiles below `itemCount` that are present and have `type == 0`, which I take to be the ones the deal pairs, as the comment will say. If that count is odd, it logs the path and the count through `KS50::Format`. It only warns and does not refuse. The layout may still be playable in other ways, and rejecting it would be a bigger behaviour change than asked for. Zero dealt tiles is even and stays silent.

Tests should pin down several things. A missing or sectionless INI layout should log only the reader's line and no "refused" line, and it should still leave no tiles present. The same holds for an XML layout with no root. An INI with sections but no info section should still log "refused: no info". A layout with an odd number of present type-0 tiles should load successfully and log the odd-count warning once. An even count should log nothing extra.